When the station finder window is set to stay on top, the message boxes it raises can open behind it. This affects the warnings about changing or deleting the playing station, the delete confirmation, the test-play warnings and the connection failure. The user cannot see or answer a box that is hidden behind the window, which is confusing. The station editor opened from the finder has the same problem. Every box and dialog the finder opens should belong to the finder. It should appear above it, centred on it and modal to it, even when the finder is always on top.

Today the finder calls platform::ShowMessageBox with only the text, or with a MessageBoxRequest that names no window. The box is built as an unparented QMessageBox, so it is an independent top-level. The window manager has no reason to keep it above the finder. When the finder carries Qt::WindowStaysOnTopHint, the finder sits in a higher layer and the box lands behind it. The box is also centred on the screen, not on the finder. CStationEditorDlg is given `this` as its parent, but nothing makes it modal to the finder or on top with it.

The platform layer is gaining an owner on MessageBoxRequest, an overload ShowMessageBox(QWidget*, text), and OwnDialog. Together they make a dialog transient for the owner's window, WindowModal, and on top when that window is on top. In the finder I only have to name the owner. Each plain call becomes ShowMessageBox(this, …). The delete question sets question.owner = this. RunEditor calls platform::OwnDialog(&editor, this) before exec. I could rely on the default owner, which is the active modal widget or else the active window. But that guess can be wrong, for example when another window has focus or the finder's own editor is up. Naming `this` is explicit, and a test hook can check it. The same change goes to the menu's updater-failure box and About dialog, and to the DB update quit question.

Tests should check two things. First, every box recorded while driving the finder has the finder as its owner. Second, with the real box and an always-on-top finder, the box's parent and its transientParent are the finder, it has the on-top flag and Qt::WindowModal modality, and it is centred near the finder's frame.